When a log-sweep measurement has a reference channel, the default phase reference (auto) still fits a minimum-phase delay. It then takes the device's own delay out of the phase. With a reference channel the reference's timing is already exact, so auto should use it and show the device's true phase, as the reference option does.

In analyse, the phase rule is resolved before results.phaseRef is set. Today the substitutions are Reference falling back to Auto when there is no reference channel, and Auto falling back to Peak where it finds too little above the noise or no line-up. Auto with a referenced measurement still runs the minimum-phase line-up fit, which makes the phase relative to the fitted delay. For the 30-sample low-pass in the test, auto reports phaseDelaySamples near 30, and the existing test builds that in with its delay of 30 versus 0 loop. The fit is an estimate with uncertainty, and the reference channel gives the exact timing for free, so I add the mirror case: Auto with referenced becomes Reference. I do this instead of making the fit smarter. I add no note for it, because the reported phaseRef already shows the switch. An explicit Peak or fixed delay stays as asked.

The header comments on LogSweepResults and the top of the file, and the --phase-ref usage text, need to say that auto with a reference channel means the reference's timing. The test now loops over Reference and Auto. For both it checks that the reported phaseRef is Reference and phaseDelaySamples is about 0. It also checks that the response phase matches the device's phase less 30 samples of delay at every point.